The statistics window reads the whole catalogue again and rebuilds every chart whenever the catalogue changes while it is shown. On a large collection, each edit, loan or return causes a visible stall, and the charts flicker even when no figure moved. The window should keep its figures current by reading only the rows a change touches. It should redraw only the sections whose numbers actually changed. It should still notice changes it was not told about, such as another program writing to the file. When hidden or minimised it should do no work and catch up once shown again.

Today CatalogueChanged returns early if a refresh is already pending or the window is hidden. Otherwise it posts one zero-delay timer that runs Refresh under RunGuarded. Refresh computes ComputeStats(db_, today, period) over the whole database and then calls Rebuild. Rebuild deletes every section's group box and builds each chart and table from scratch. So any change costs a full scan plus full widget churn, even a single rating edit whose figures come out identical. A change that arrives while the window is hidden is simply dropped. That only works because showing the window probably triggers a refresh somewhere else.

The stats need to be built from counts the window keeps between changes, not from a fresh scan each time. The counting side already seems to be moving to a CollectionTally with Recount and Update, and ComputeStats takes the tally. The window owns one tally_. Refresh takes a CatalogueStamp before it recounts, so a write that lands during the read makes the next check disagree and forces another full read. Refresh then recounts and calls a new Refigure. Refigure derives stats from the tally for Today() and rebuilds only when the stats differ from what is drawn.

Follow handles a RowsChange from the session. It compares the previous stamp, the current stamp and the change's own counts using Follows. If the stamp moved by more than this change explains, another writer was involved and I fall back to a recount. If the change says readAnew, or the window isn't visible, or more than kFollowedRows (2000) rows are named, I also recount, because past a couple of thousand rows one pass is cheaper. Otherwise Update reads just the rows and added keys, and marks refigure_ if anything shifted. If Update throws, I mark a recount and let the full read report the error in its own handler. A date change since figured_on_ also forces a refigure, because overdue counts depend on today.

CatalogueChanged still arrives from the tree after the session's own changes. It should not undo all of this by forcing a full read. ChangeStarts sets in_change_, and a notice during a change only sets check_. When the deferred work runs, check_ compares stamps and upgrades to a recount only if they differ. CatchUpLater now does nothing while the window is hidden or minimised, or while no flag is set. showEvent and changeEvent on WindowStateChange call it again, so a minimised or hidden window catches up once it is visible.

For redraws, Rebuild moves the old sections into drawn_. AddSection reuses the box at the same index if its name, rows and extra pairs match. Otherwise it deletes that box and inserts a new one at that position, which relies on the layout holding only these boxes, in order. Leftover drawn boxes are deleted at the end. Section therefore has to carry rows and more, and LabelCount and CollectionStats need equality operators. That still needs a look where they are declared.

The test should build a varied catalogue with Windows-1250 text, empty fields, odd dates and loan history. It should apply the program's own edits, loans and returns, plus an external SQL write followed by the tree's notice. After each one, Tally() and Stats() must equal a fresh full count. It should also check that a minimised window draws its figures once restored.